A game client that floods relays, chat or triggers makes the server buffer data for everyone else. One fixed 64 MiB output cap is the only real bound, and a single client can hog main-thread time. Operators need configurable limits on relay backlog, relay rate, unsent output per client and in total, and per-client time per tick.

Today the config struct stops at maxRelayBytes. The server closes a game client only after OutputStallSeconds of not reading, or when its output passes the hard-coded MaxGameOutput of 64 MiB. Nothing bounds what one sender costs its receivers or the whole process. I am adding five fields with documented defaults: maxRelayBacklogBytes (1 MiB), maxRelayBytesPerSecond (1 MiB), maxUnsentBytes (16 MiB), maxTotalUnsentBytes (256 MiB) and maxClientMillisPerTick (2). MaxGameOutput goes away in favour of maxUnsentBytes, and the relay paths consult the new limits.

Parsing can't reuse countMember, which caps at 1e6. The byte limits get their own reader that accepts 1 through UINT32_MAX, the most a connection counts. The millisecond limit keeps countMember. A config test should pin the defaults and show that 0 and 4294967296 fall back while 4294967295 is kept. Because cJSON's lookup is case-insensitive, an upper-case key also takes effect. The 30 MB burst test exceeds the new defaults, so it needs its own settings with room for the burst.